Every persistent class describes its published properties in its own StaticClassInfo. Each one repeats the same build-once wrapper around that description: a static table, a static flag filled by a lambda that must end with "return true", a void cast to silence the unused flag, and a final return of the table. The wrapper is noise, is easy to get wrong when adding a class, and leaves the table writable after it is built. Each StaticClassInfo should read as just its property list. Every class must still get exactly one table, built on first use, with unchanged contents.

Today each StaticClassInfo in this file (TqdxEngineOptions, TqdxPreviewOptions, TqdxPrintOptions, TqdxReportOptions, TqdxReport) declares a function-local static TqdxClassInfo. It then declares a static const bool initialised by an immediately invoked lambda. That lambda creates a TqdxClassBuilder over the table, registers properties, and returns true. After that come "(void)built;" and "return info;". Only the builder calls differ between classes. The same shape repeats in other files, such as TqdxFont, TqdxFrameLine, TqdxFrame and TqdxPicture. The builder calls are the real content, and the wrapper only hides them.

I want one shared helper, DescribeClass, next to qdx_cast in the header. It takes a fill callable and owns a function-local static const TqdxClassInfo, built by default-constructing a table, passing it to fill, and returning it. Each StaticClassInfo then becomes a single call to DescribeClass with a lambda whose body is the current builder block. Lazy construction on first call stays the same because function-local statics still initialise on first entry. The table also becomes const once built.

I am keeping the table function-local instead of using namespace-scope objects or a registry map keyed by name. TqdxReport's description calls TqdxComponent::StaticClassInfo() to get its parent. Function-local statics keep that working in any order across translation units. A central registry would add lookup and ordering questions this code does not need. A macro would also remove the repetition, but it would hide more than a template does.

The key point is that every class must still get its own table. DescribeClass is a template on the fill type, and every lambda expression has a distinct closure type. So each call site instantiates its own DescribeClass with its own static. I will note this in a comment, because passing a shared named functor or function pointer would quietly merge tables. A fill that recursively asks for its own class's info was already broken before, and that does not change. Asking for a different class's info, such as the parent, uses a different instantiation and is fine.

Some things need a look before I commit. First, the table is now built in a local and returned by value, and copy elision of a named local is not guaranteed. So TqdxClassInfo must be copyable or movable, and nothing it holds may point back into itself. I also need to check that TqdxClassBuilder does not keep a reference to the table past the fill. Second, the static is now const, so no code may mutate a class's info after construction, for example to add derived classes or attach data later. I should search for non-const uses. Third, every other StaticClassInfo in the project should move to the same helper, so no copy of the old wrapper remains.

Tests should check that each class's StaticClassInfo returns the same address on repeated calls. Different classes must return different addresses, which catches accidental sharing. Class names and parents must be unchanged, including TqdxReport's parent being TqdxComponent's info. Each class's property names, defaults and stored predicates must be as before. qdx_cast must still work through InheritsFrom. A round trip that saves and reloads a report with its options would confirm that streaming behaviour is unchanged.